Typing in the reaction field of the reaction window feels sluggish while the equation is still incomplete or does not balance, which is the state it is in for most of the keystrokes. Each keystroke updates every figure row, the working and the citation even though none of them are on screen. While the text does not balance, only the message explaining why should change. The window should look and behave the same as now: the message shows, the figures are hidden, and Copy and Add to Print Area are disabled. Typing should feel immediate until the reaction balances.

Today `Rebuild` calls `BuildReactionSheet` on every edit and updates the message. It then walks every entry in `values_`, searches the sheet's rows for each name, and shows or hides each label and value one at a time. A value whose row is missing gets cleared. After that it joins the working lines, sets the visibility of `workingTitle_`, `working_` and `citation_` from `sheet.balanced` and the text of `working_` and `citation_`, and only then enables or disables the buttons. When the sheet is unbalanced, all that per-row work only hides things, and each hide can trigger a relayout of the grid. `balanced_` is written here but probably read nowhere else, so I want to confirm that and then drop it.

My plan is to keep a pointer to the page widget, `page_`, that holds the grid, and hide or show it as a whole. Message text, accessible name and visibility come first, then the page's visibility, then the two buttons, and after that the function returns early when the sheet is unbalanced. This relies on `message_` living outside the page, because hiding the page would otherwise hide the message too. It also relies on `workingTitle_`, `working_` and `citation_` being children of the page. Both need checking in the constructor. If they hold, their own visibility toggles become redundant and can go. Clearing the value of a missing row can go as well, since a hidden label's stale text is never shown. I should still check that `CopyAll` and anything accessible never read hidden labels, and that those three widgets are not hidden at construction, because nothing would show them again.

A test should type an unbalanced equation and check four things: the message is visible, the page is hidden, and both buttons are disabled. It should then balance the equation and check that the rows, the working and the citation appear with the right text. Finally, it should switch to a balanced reaction that lacks a row the previous one had, and check that this row stays hidden.